When an inbox reading saves sales while the seller is working in another window, nothing tells them. Kadrun should raise a desktop notification saying how many sales were saved. Where the desktop has no notification service, nothing should happen. Started programs also need a way to receive values that cannot be passed as arguments.

The interaction interface lets the program open URLs and start programs without a shell. It has no way to reach the desktop's notification area, and startProgram only takes a program and its arguments. So a caller has no means to hand a started program values through its environment. I am widening startProgram with an environment list of "NAME=value" entries, defaulting to empty so existing callers stay unchanged. I am also adding a notify(text) pure virtual. The desktop implementation sends a fire-and-forget Notify call on the session bus, and only when the bus is connected. Putting the text in the summary rather than the body means it is probably never read as markup. I use send rather than a blocking call because nobody waits for the reply.

Every implementation of the interface has to follow. That means the desktop one and the scripted test double, which records started environments and notifications. In the desktop version, environment entries without an "=" or with an empty name are dropped. A test should check that a sale-saving inbox reading produces one notification with the count, and only when the main window is not active. The check should run against a private D-Bus notification server.